The cart record keeps its sound data as loose fields: sfx, music_channels and music_flags. The mixer is handed the whole cart as the owner of a playing sound. Sound state should be its own group inside the cart, so the audio side only deals with what it actually touches. The print sound-code tests need to follow the new layout. They still have to check that "\7" codes build or replay the right slots, and that the notes land in those slots.

Today the print tests reach into con.cart->sfx[63], [12] and [3] to check what the "\7" sound code writes. Slot 63 holds a built record. Slot 12 holds one written by "\7" "12c". Slot 3 must stay untouched by "\7" "3 x". The production side is moving the sfx array, the music channels and the music flags into a sound member of the cart. vell_play_sfx and vell_play_sfx_ex are changing to take a cart_sound owner instead of a cart_record. Once that happens, these tests stop compiling. Every access has to go through cart->sound.sfx.

I keep the assertions the same, because the behaviour is meant to be identical and only the path changes. That covers pitch 36 for "c", waveform 5 on the first note, speed 4, the 40-'c' string filling note 31, and "99c" clamping to slot 63. The memcmp on slot 3 also stays, so it still shows that playing an existing slot does not rewrite it. I considered adding accessor helpers on the cart, but direct member access matches what the other callers are switching to.

I include the cart header explicitly, since the test now names a member of the cart's sound group and should not count on a transitive include. The pod header path changes from vell/files/pod.h to vell/pods/pod.h to match its new location. Other users need the same update. That includes the memory-mapped sound byte read and write, the reboot test, the system-cart checker, the reload test and the cart-file fixture. Each must also pass &cart->sound wherever it passes an owner.